On slow disks and network mounts the scan pool runs too few reads in parallel. A small machine gets at least two threads, and no machine ever gets more than four, so a scan of many files mostly waits on I/O. The scan should keep more reads in flight even on a two-core box, without reading far ahead of the caller. A cancel should still finish promptly.

Right now the thread count for a scan is clamped between kMinThreads of 2 and kMaxThreads of 4. Each thread looks ahead by kLookAheadPerThread, which is 4 files. When the files are hot in the page cache that is fine. But when each thread mostly waits on its read, two or four reads in flight leave the scan I/O-bound. I'm raising the floor to 4 and the ceiling to 8, because four reads in flight pay off even on two cores and past eight there is little more to gain. That cap matters because every extra thread adds to what a cancel has to wait for. A thread the system parks for a while, or one slow file, can still stall the others at a look-ahead of 4, so I'm raising that to 16. The comments should carry this reasoning.

The tests have to follow. ThreadCount with 1000 files should now return at least 4, and a single file should still get exactly one thread. With a bigger look-ahead, ReadsOnlyAFewFilesAhead can open more files before the early stop, so I'm widening its bound to 100 opens. I'm also raising the file count to 1000, so the bound still shows the scan stops well before reading everything. The test should also cover threads set to 0, which is probably the automatic count, so the chosen count is held to the same bound.